The simulator's virtual TCP modules can be read and written, but they cannot take a firmware or web-file upload. So the client's upload path can only be tried against real hardware. I want each simulated module to accept an upload block by block, check the result against the announced length and CRC, and remember what it accepted. A reset should make the module unreachable for a while and then come back. Uploads should also be subject to fault injection, so that error handling around blocks and restarts can be exercised.

Today the module header holds the whole fault model. The tTcpFaultKind enum covers Refuse, Close, Late, Pieces, Status and Length, and sits beside the tTcpFault struct and FaultText. ParseFault in the argument code turns "close:2" or "pieces:7:5" into that struct. None of this is about uploads, and a module record carries only addresses, parameters, the fault and uiClosesDone. Upload-related faults such as acting at a given data block, or at listen time in a way a restart also respects, do not fit the flat enum. The server needs to ask whether a fault acts at a stage, as in FaultActsAt with tFaultStage::Listen. So I move the fault type, its text and its parsing out into a separate faults header, and the module header includes it. FaultText goes from the module source and ParseFault from the argument code, and the --fault help comes from one FaultHelp so the text cannot drift.

Each module then gets a tSimUpload. It records whether an upload is active, which begin command opened it (firmware or web-file begin), the announced length and CRC, the next expected block, and the bytes gathered so far. The module also gets two tSimImage slots, one for firmware and one for web files, filled only when the CRC-32 matches. uiDataBlocksSeen counts every data block across uploads so that block faults have a stable trigger point. For restarts, the server closes the listener, keeps the reset reply queued until it is sent, and relistens once the configurable --restart-ms has passed.

Tests should check these cases. A CRC mismatch leaves the image absent. An out-of-order block is rejected. A new begin resets the upload state. A module configured to refuse stays unlistened at start. After a reset, connections close once the reply is out and listening resumes on time.